When a picture loads into a caller's existing target and turns out to be undecodable only when drawn, for example a JPEG cut short in its last rows, the load fails but the target is already wiped: cleared to the background colour, or partly overwritten. A failed load should leave the caller's target exactly as it was.

`load_picture` calls `surface::clear(load.background)` before `GdipDrawImageRectI`. A deferred picture is decoded only when it is drawn, so a file whose header reads fine loads successfully and then fails during the draw. By then the target is cleared. When the picture covers the whole target 1:1, `decode_in_place` also writes rows straight into the target's pixels before it gives up. The clear has to stay before the draw, so moving it after is not an option.

For a target that is not `created`, I decode first with a new `gdiplus::decode_for_drawing` call that takes the same rectangle, and return `fail` if it fails. Only then do I clear and draw. The drawing layer must decode into the target only when the bitmap was made for the picture. Otherwise it decodes into a temporary, which costs extra memory, and the header comment needs updating for that. A test should draw a cut JPEG 1:1 over a green target and check that the call fails and the target stays green.